The Windows session-end test finds the hidden session-end window by class name across the whole desktop. When other programs that make the same kind of window run at the same time, the built executable among them, the test can pick up their window. It then sends the end-of-session messages to the wrong process, or sees a window after the object is gone and fails. The test should look only at the window that belongs to its own process.

Today the test in WindowsEndRequests calls FindWindowW with the class name "VelmoraTTSessionEnd" twice. The first call waits, through eventually, for the window to appear and then sends WM_QUERYENDSESSION to it. The second call checks that no such window exists once the object is gone. FindWindowW returns the first top-level window of that class from any process. If another process that uses the same class is running beside the test, such as the built executable, the first lookup can return that process's window. The message then goes to the wrong program and calls never reaches 1. The final check can also fail even though this process cleaned up correctly.

I plan to add a small helper that walks the top-level windows of the class with FindWindowExW. For each one it asks GetWindowThreadProcessId for the owning pid and returns the first window whose pid matches GetCurrentProcessId. If none match, it returns null. Both lookups in the test use this helper, so the wait and the "gone" check mean the same thing. Matching on the class name alone, or adding a window title, would not separate two instances of the same program. Pid is the real ownership boundary. The helper sits in the test file, probably next to the test, and the code under test does not change. The test itself still checks the same things: the window appears, the query returns TRUE, the end starts once, and this process's window is gone afterward.